The test that checks preparation shortcuts against full runs has no source that declares outputs locally inside function bodies. Missing cases: outputs declared in nested scopes, an output hiding a local of the same name, and an output declared in a function other than main. Those shapes should be covered so the shortcut paths are held to the full-run behaviour there too.

The sources array feeds the test named ShortcutsLeaveWhatTheFullRunsLeave. It seems to run each program through both the shortcut preparation and the full one, then require that they leave the same result. The existing entries use the ORV stage pragma and outputs such as dir. None of them puts an out declaration inside a block, as far as I can tell. That is exactly where scope handling could go wrong, and a shortcut might resolve such a name differently from the full run.

I am adding one vertex/fragment program. In main, it declares eye with an initializer at the top level and side inside an if block. A separate function, shaded, declares a plain float shade and then an out float shade inside a nested if that hides it. main calls shaded and ends with passthrough. The fragment stage reads side, eye, shade and position, so the shadowed name and the passthrough input are both consumed downstream. I am adding a test input, not a new assertion, because the existing comparison already checks what matters. I still need to check whether the preparation code itself handles the hiding and the function-local case. If the two paths disagree on this program, the test will catch it.